Parallel loops currently go through an OpenMP parallel region every time, even for a single index or a loop too small to pay for waking other threads, which adds latency to short work. Calls that overlap or nest have no defined behaviour of their own. The threads are also hard to keep reliable across fork() and under a memory cap. I want a thread team that runs a loop on the calling thread, in index order, when the loop is too small to pay for other threads. Callers should pass the loop's estimated cost, and the cut-off should be adjustable.

Today `parallel_for` opens `#pragma omp parallel` with a dynamic schedule of one index per chunk. Each index parks its exception in `errors`. The thread that polls cancellation then spins and sleeps in `wait_polling` until `finished` reaches `count`. The only fallback is `thread_team_usable()`: in a forked child the loop runs in order. Every other call, whatever its size, wakes the whole OpenMP team. The wait cost goes to a one-index loop exactly as it does to a large one. The region also gives me no hook to step aside when the team is already busy with another loop, or when a thread cannot be created.

I could keep OpenMP and wrap the pragma in an `if` clause on a cost estimate. That fixes only the small-loop case. Thread creation and failure stay inside the runtime, as does its behaviour after fork, and those are the parts I want to own. So I'm writing a small team of my own. Detached workers sleep on a condition variable in a `Team` that is never destroyed. A `Loop` lives on the caller's stack, holding the index counter, per-index `done` flags and `allowed`/`joined` counts. Workers join and leave only under the mutex. The caller clears `t.loop` and waits on `left` until `joined` is zero, so the stack object is never touched after it returns. Workers are started on demand by `grow`. If `std::thread` throws `system_error` or `bad_alloc`, the team simply stays narrower and the next loop tries again.

The width still follows `omp_get_max_threads()` when OpenMP is present, otherwise `hardware_concurrency()`, and it is capped by `count`. That keeps the existing `omp_set_num_threads` knob in the tests meaningful. `guard_thread_team_across_fork` asks for the width once at registration. Some runtimes probably set themselves up on the first query and may fail to do so later under a memory cap. The child handler now only stores the flag. Whether dropping its `Eigen::setNbThreads(1)` call matters elsewhere still needs a look.

Several cases fall back to running the loop in order on the caller: a width of 1 or less, which covers a count of 0 or 1; `operations` below the threshold; and `busy` already set by another loop, nested or concurrent. The threshold lives in an atomic and can be swapped through `set_team_threshold`, which returns the old value. Cancellation polling keeps its shape. The polling caller waits on `left` in 2 ms slices and calls `cancel.check()` between them, swallowing the throw, since the cancellation keeps it.

The awkward edge is fork during that poll, from a signal handler. The workers vanish in the child, so `run_on_team` returns false. The caller then reruns every index below `next` whose `done` flag is unset. `run` resets `errors[k]` before each attempt, so a half-finished index in the parent leaves no stale exception. The caller has already drained `next` with its own `work()`, so nothing untaken is lost.

Callers have to change as well. The header needs the `operations` parameter, `kTeamOperations`, `set_team_threshold` and `team_width`. The tile and deep-phase code drop their own OpenMP pragmas and `omp.h`, and should pass a cost estimate. A test should show that a one-index loop, even one with a huge cost, and a sixteen-index loop at half of `kTeamOperations`, both run only on the calling thread and in index order. The existing cancellation-polling test should keep passing.